The dialog scenario tests keep two handles on the same run. The fixture already holds the running dialog, yet every test takes a reference back from `Start`, checks the dialog handle by hand, and passes that reference into the fixture's own helpers. This makes every test longer than it needs to be. It also invites mixing the alias with the fixture's state. I want starting a scenario to answer one question only: did a dialog appear? Tests and helpers should then work on the fixture's run directly, with the same checks and failure messages as today.

Today `DialogScenario::Start` prepares the temporary folder and names the output and record files. It stores the result of `StartRecordedDialogRun` in the member `run_` and returns a `DialogRun&` to that same member. Each test in the exports suite binds that reference to a local `run`. It then asserts `run.dialog` is not null with "no dialog appeared", and from there uses `run.dialog` and `run` everywhere. The protected helpers `ExportTo` and `BrowseToFirstFile` take a `DialogRun&` parameter, even though they are members of a fixture that already owns `run_`. Meanwhile `CancelWithEscape` takes no run at all, so it probably works on `run_` already. The tests are therefore inconsistent about where the run lives.

The reference return is the root of this. It suggests that callers own something they do not. The null check after it is boilerplate repeated in every test. I am making `Start` return a bool, true when `run_.dialog` is non-null, and updating its header comment to say it is false when no dialog appeared. Each test then reads `ASSERT_TRUE(Start(...)) << "no dialog appeared"`, keeping the message it had. I considered keeping the reference return and only dropping the helper parameters. That leaves the alias in place and the duplicated null check in every test, which is the part I want gone.

The host-cancel test needs care. It sets `STELLANE_TEST_INTERRUPT_AT` before starting and must clear it right after, before any assertion can end the test and leave the variable set. So I store the result in a local `started`, clear the variable, and only then assert on `started`. This keeps the order the test has now, where the clear sits between `Start` and the check.

`ExportTo` and `BrowseToFirstFile` drop their run parameter and use `run_.dialog` and `run_` with `FindRunDialog`. All call sites shrink accordingly. Every other use in the tests moves to the member as well. This covers `PressButton`, `Edits`, `Settle`, `Screenshot`, `TextOf`, `FindRunDialog` and `FinishDialogRun` in the host-cancel test. The assertions, timeouts and screenshot names stay exactly as they are. Because these helper calls are wrapped in `ASSERT_NO_FATAL_FAILURE`, the helpers' internal `ASSERT_NE` calls still stop the test as before.

Other scenario files call `Start` the same way, for example the memory dots test. They need the same conversion or they will not compile against the new signature. I should grep every caller of `Start` in the project and change them all together. In the memory file I also want `ClickDot` to accept an optional Ctrl-held flag that it passes through to `ClickIn`. That depends on `ClickIn` accepting such an argument, which I need to check. It is a small side addition and does not affect this file.

There is no new behaviour to test. The existing scenarios are the check. They should still fail with "no dialog appeared" when the dialog does not come up, and still pass otherwise. The host-cancel run must still end with `kExitCancelled` and no output, which shows the environment variable was set only for the start. I'll run the whole dialog suite after the mechanical rename, and I'll reread the comments afterwards so that a blanket replacement doesn't turn ordinary prose "run" into `run_`.